The movement forms' shared steps carry their own copies of two rules that the project already keeps elsewhere: the check that a CFOP's numbering (three digits up to 2002, four from 2003) matches the working year, and the marking of a product's month balance for recalculation. Two copies can drift apart, so the vehicle and cash-register forms could judge a CFOP or mark a balance differently from the other movement forms. Each rule should live in one place, and every form should follow that one rule.

Today `CfoNoPeriodo` returns `cfo < 1000 ? ano <= 2002 : ano > 2002`, so a code of 0 counts as three digits. `MarcaSaldoParaRecalculo` looks up `SaldosVorel` by product text, month and rate, sets `Situacao` to 0, sets `Exclusao` to 1 when asked, and either puts the row back or adds a new one. The CFOP rule probably already exists as `CfoDoPeriodo` in entry_items.h, and the balance marking as `MarcaSaldoDoMes` in month_balance.h. I drop the local copies instead of making them thin wrappers, since wrappers would only keep a second name alive for the same rule. I still need to check that `MarcaSaldoDoMes` keeps the same semantics: zero `Situacao`, add a missing row with every amount 0, and return the first failed write's code.

The callers move over. The vehicle form's OK handler includes entry_items.h and calls `CfoDoPeriodo` with `rec_.CFO` and `shell::GLO_ANO`. The cash-register form's `MarcaLinha` calls `MarcaSaldoDoMes`, passing the month before the rate and an explicit `false` for exclusion, so the argument order needs care. The steps source no longer needs own_tables.h. The header comment now points to where the CFOP rule lives and lists what really stays: the refusal message, the product look-up, the cancel question and the text dates. Any other callers of the removed names still need a look.

The vehicle test can no longer call the removed function, so it should pin the behaviour through the form. It sets `GLO_ANO` for each case and types a date in that year. 102 in 2016 and 1102 in 2002 must be refused with the warning, focus on C.F.O. and nothing saved. 102 in 2002 and 1102 in 2003 must save one entry. Cancelling afterwards should ask when fields changed, stay on No and leave on Yes.